Two end-to-end test classes each keep their own copies of the console helpers that read the status bar, the stale notice and the availability selector, and that bring the visitors' tab to the front. The copies have drifted. In this test, showVisitors only recognises the Russian "Посетители" tab name and does not wait for the list to appear, so the test can be flaky or fail in English. Both tests should share one behaviour.

In this test class, showVisitors asks the console for every label within "Bar" and clicks the first one whose text starts with "Посетители". Right after the click it returns whatever act returns. The other test class has a better version. It also accepts "Visitors", and after the click it waits up to 10000 ms until the "list" widget within "VisitorListView" exists. statusText, stale and availability are copied word for word in both classes. Patching this copy alone would leave the duplication in place, and the copies could drift apart again. So I am moving all four helpers into the shared e2e header, next to signIn. They take a Console reference. Each class keeps its own small member wrappers that pass *console, so the test bodies do not change.

The behaviour change in this file is that the tab is now found in either language, and the helper returns true only once the list is present. That can make a test here wait longer than before. It should make later list lookups reliable. A test should confirm that showVisitors returns true with the English tab name and that the list widget can be found straight afterwards.